The CSV recording header breaks when a channel name or a metadata text contains a comma or a quote. A backend text with commas, or a name such as µV,"3", shifts the columns for any CSV reader. The comment line and the "time,<names>" row should both read back as proper CSV records, whatever characters their texts hold.

Today AppendCsvHeader builds the comment by joining "key value" pairs with ", " after OneLine flattens newlines. The backend goes last only because its text may hold commas. The header row then appends each channel name raw after a comma, so a comma in a name adds a column and a quote is left bare. Putting the backend last only avoids the comma problem for that one field. Quoting works for any field. So each "key value" piece of the comment goes through the shared CSV field writer that view_export and measure now use, and so does each channel name. A comment is still prefixed "# ", and the line is still flattened so a newline cannot turn its second half into a row. No comment line is written when no field is known.

The declaration's comment in this header has to say this. The backend-last reasoning goes away, and the comment should say both lines are CSV records with comma and quote fields quoted. Tests should cover a serial holding a comma and a newline, which gives a quoted and flattened field. They should also cover a backend with commas, and a channel name with a comma and quotes, whose quotes are doubled. A non-ASCII name should pass through unquoted.